JinglePlayer takes the whole Pgglobal today. It can change settings it only reads, such as rec_log, pasta_logs and dev_canal3, just as easily as the channel‑3 run‑time state it owns. Its constructor should make that split visible: read‑only access to settings, writable access only to run‑time state. Mistakes then become compile errors.

At present JinglePlayer holds a Pgglobal& g_ and uses it for two kinds of thing. It reads configuration: rec_log when building and writing log lines, pasta_logs for grava_log, and dev_canal3 in AudioOpen, AudioGetVol and AudioSetVol. It also writes channel 3's run‑time fields: jingle_ativo, arquivo_canal3, stream3, and it reads bass_erro. Pgglobal derives from PgSettings. Once the run‑time fields move into their own PgState, Pgglobal can inherit from both and each controller can ask for just the slices it needs.

I'll pass a const PgSettings& and a PgState& separately, not one Pgglobal. Callers can still hand the same Pgglobal in both slots, as the test rig does with g, g. Every settings read switches to cfg_, and g_ narrows to PgState. The engine needs settings() and runState() accessors, and the other controllers get the same treatment. A test should confirm that jingle play, logging and fader volume still follow dev_canal3 and rec_log.